Generating the synthetic test-pattern video is too expensive. Every frame is redrawn from scratch, one pixel at a time, and that includes the eight colour bars, which never change. With eight feeds running, the pattern generator takes about half of a two-core machine, which is more than the cameras it stands in for. Per-frame drawing cost should drop sharply. The output must stay byte-for-byte the same for YUY2 and YV12: bars, moving block and stamp band. Anyone who only wants a single frame should still be able to draw one in one call.

Today DrawTestPattern fills each frame in stages. It calls FillRect eight times to cover the whole picture with the bars, then draws the moving block and the 32-cell number band over them. FillRect visits every pixel in its rectangle and checks the fourcc at each one. For YV12 it writes the luma byte plus one Cr byte and one Cb byte per pixel, computing the chroma offset again every time. So every frame pays for a full-frame, per-pixel, branchy fill. Almost none of that work changes from one frame to the next.

There are two separate costs here. First, the bars are identical on every frame, so drawing them once per stream and copying them is enough. I'll make a small object that takes the Picture, renders the bars once into a vector sized by PictureBytes, and then, for each frame, memcpys that into the output before drawing the block and band. Second, FillRect is still used for the moving parts and for building the bars, so it should get cheaper too. I'll move the fourcc test out of the pixel loop. For YV12, each row becomes one memset for luma and one memset each for the Cr and Cb runs. YUY2 keeps a per-pixel loop, since Y, U and V are interleaved, but it works from a per-row base pointer.

The code suggests another route: keep the per-pixel loop and only cache the bars. That would fix the frames, but FillRect would still be slow wherever it runs. Caching the bars alone also wouldn't let the block drawing benefit. I'm keeping DrawTestPattern as a thin wrapper that builds the pattern and draws once. One-off callers keep their one-call API and simply pay for building the bars on each call.

The edge cases are in the new span arithmetic. After clipping, a rectangle can be empty or inverted. The chroma count, (right-1)/2 - left/2 + 1, would underflow if right were zero, and memset with a negative-turned-huge length would be a disaster. So FillRect needs an early return when x0 >= x1 or y0 >= y1. For the chroma span I need every index x/2 for x in [left, right). That means starting at left/2 and ending at (right-1)/2, and an odd left or odd right must not lose or add a sample compared with the per-pixel version. Two luma rows still write the same chroma row, just as before. Cr still comes before Cb, the Cb plane is still offset by (w/2)*(height/2), and odd widths produce the same indices as the old loop. For YUY2 the pair index uses x & ~1 on size_t, which keeps the old addressing.

Elsewhere, the header needs the new class and the vector include, plus a comment on why the bars are cached. FeedVideo should build the pattern once, in an optional, only when there is neither a yuv file nor an input recording, and call Draw in the loop instead of DrawTestPattern. Any other callers probably still work through the wrapper, but they need a look to see whether they draw in a loop and should hold on to a pattern.

A test should compare the new output against a straightforward per-pixel reference for both fourccs. It should use several picture sizes, including odd widths, and several block phases and frame numbers, so rectangles clip at both edges and start and end on odd columns. It should also check that Draw called again on the same buffer with a different phase leaves nothing from the earlier block, since the memcpy is what clears it. Finally, it should confirm that a rectangle clipped to nothing writes no bytes at all.